A bracketed IPv6 literal as a target host, such as "[::1]", is written the way target lists write it, but the TLS connection does not treat it as an address. It is not recognised as an IP, so it is sent as a server name and checked as a DNS name. A certificate that lists the address then fails verification. Bracketed IPv6 hosts should be verified against the certificate's IP entries, just as plain IPv4 and IPv6 literals are.

Right now the TLS connection constructor calls a local IsAddress helper. It runs inet_pton for AF_INET and AF_INET6 on the raw host string. "[::1]" fails both parses because of the brackets, so the code takes the name branch. It calls SSL_set_tlsext_host_name with the bracketed text and sets hostname flags, and the IP check is never configured. I could strip brackets inside IsAddress. But the project probably already parses literal addresses in "ftp/net_address.h" (LiteralAddress, returning something with a Text() form), which is worth confirming. Reusing it keeps bracket handling in one place. It also lets me pass the normalised, unbracketed text to X509_VERIFY_PARAM_set1_ip_asc, which needs a bare address. Once that is used, the local helper and the arpa/inet.h include can go.

Edge cases: plain IPv4 and unbracketed IPv6 must still parse as addresses. Names must still go through SNI with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. An address should send no server name. To test this, the loopback test certificate needs an "IP:::1" entry. The verdict table should then accept the server certificate for "[::1]". The name-mismatch message lists the certificate's entries, so its expected text now includes "IP Address:0:0:0:0:0:0:0:1" as well.